Folder listings on the two builds should pick entries by the same rule. The Windows build now checks each name against its own pattern match: only '*' is a wildcard, and only ASCII case is ignored. The POSIX build still relies on the C library's matching, which can select a different set of files.

Here, enumerate_entries walks the folder with fs::directory_iterator and drops any name for which fnmatch(pattern, name, FNM_CASEFOLD) is non-zero. fnmatch treats '?', bracket sets and backslash as special, and FNM_CASEFOLD folds case by the C library's rules, which need not stop at ASCII. The Windows side now filters through matches_pattern, a greedy scan in which only '*' is special and letters compare through ascii_upper. Its purpose there is to stop the short-name hits, such as list.m3u8 showing up under *.m3u. Using that same function here means both builds select identical names, instead of two matchers that only roughly agree.

After the switch, fnmatch.h has no remaining use, so I drop it. The unit that defines matches_pattern has to be declared where this file sees it. That is probably the header that already provides listing_order, but it needs a check. The listing fixture now contains list.m3u8 beside list.m3u, so a test with the pattern *.m3u should return list.m3u and not list.m3u8 on either platform. Case-only differences, like Track.MP3 under *.mp3, should still match.